Every technique that asks where a value can go in a row, column or box works that out again on each call. The intersection finders, the hidden-subset finders and the fish finder each fill a fresh table of places from the candidate bits before they search. The chain search probably does the same for its links. This repeats the same work many times over a solve. The places should be known from the candidate grid itself and kept current as candidates change, so that finders only read them, with no change to the steps they report.

Today find_direct_intersections and find_intersections each declare a region_places, call find_places to walk all 27 regions, and then hand that table to each_confined. The lambdas also read p.of for the other lines and for the crossing region. The hidden subsets and fish do the same in their own files. places_in also rebuilds the nine-bit set cell by cell. The cause is the same in each case. Every finder call pays a full rebuild, even though cand changes only a little between calls.

I am moving the table into candidate_grid as places[27][10] and making the grid responsible for it. start_candidates and place_candidate have to keep it in step. A new remove_candidate clears the cell's bit in its row, column and box entries as it clears the candidate. refresh_places covers code that sets cand directly. I could have cached one region_places per solve step and passed it around, but then every caller has to remember to rebuild it. Keeping it next to cand means the finders take only the grid. Here each_confined takes the candidate_grid and reads g.places, and the two finders drop their local table. The bounds, the count_of(places) >= 2 test and the crossing.positions masks stay as they are, so the set of confined values and the order of the walk do not change.

The risk is staleness. Any code that still writes g.cand directly, without remove_candidate or refresh_places, now leaves places wrong, and finders would quietly miss or invent steps. Every such write still needs a look, including undo and copy paths. A test should solve a set of puzzles and check that places matches a rebuild from cand after every step. It should also check that the pointing and claiming steps found are the same as before.